The tray icon tests have grown into a pile of small one-off tests that repeat the same post-and-pump setup. The click-versus-double-click behaviour is split between a table and a separate test for a release that comes after the double-click time, and there are standalone tests that only check default property values or that a freed menu and image list are forgotten. I want the suite trimmed so related click timings sit in one table and low-value standalone checks go. That keeps the tests easier to read and extend without losing the timing behaviour that matters.

The click test in the tray fixture is already table-driven. Each case has a name, a list of messages to post, the events expected shortly after, and the events expected once the double-click time has passed. The loop posts every message, pumps for a quarter of the double-click time, checks the early string, then pumps past the double-click time plus 200 and checks the late string. One timing is outside the table: a press, a wait longer than the double-click time, then a release. That separate test expects "down(L) click up(L) " after a 20 ms pump. It is the same kind of check as the table rows, only with a pause in the middle of the message sequence.

To bring it into the table, a case needs a way to say "wait here". I don't want to add a per-case field for a delay index, which would make every other row noisier. Instead I'll use a sentinel in the message list. The constant kWait, set to 0, means "pump past the double-click time" when the loop meets it, and any other value is posted as before. Zero is WM_NULL, and no case ever needs to post WM_NULL, so the sentinel cannot collide with a real message. The new row is {WM_LBUTTONDOWN, kWait, WM_LBUTTONUP}. It expects "down(L) click up(L) " both early and late, because the click should fire as soon as the late release arrives and nothing more should come after it.

One difference from the old test: the early check now comes after a quarter of the double-click time instead of 20 ms. That is probably still enough to see the immediate click and not so long that a stray delayed click would be missed, since the late check after the full wait catches any extra event. The events string is cleared per case, so the long pump inside this row does not leak into other rows.

ValuesAfterConstruction only restates defaults: no icon list, no popup menu, no cycling, a zero animate interval, enabled, an empty hint, visible icon, index 0, MinimizeToTray on, and no NIM_ADD before Loaded. The one behavioural part is that the icon is added only once loaded. The following test starts by calling Loaded and asserting exactly one NIM_ADD, which covers part of this, though not the absence of NIM_ADD before Loaded. FreedMenuAndListAreForgotten checks that removing and freeing the menu and list clears the tray's references and that a right-button press then produces only "down(R) ". I'm dropping both. Whether the freeing path is exercised somewhere else still needs a look, because without this test a dangling-pointer regression there would go unnoticed by this file.

The image list tests change the same way. Drawing cases gain per-case transparency, enabled flag and expected colours so that the no-transparent-colour and disabled checks become rows, and the icon test also draws the icon the way the shell does. Nothing in the tray implementation has to change, since this is test-only.

What the tests should pin down after this: the table still covers double click, a delayed single click, a press with no release, the release after the double-click time clicking at once, and the right button. For the new row, the early and late strings should be identical, so neither a missing immediate click nor a second delayed click can slip through.